The game-state, scene, title-state and map-view numbers are copied around as private constants in several source files, and in places they appear as bare literals. The menu-bar file keeps its own kStateNaisei through kStateSenryaku and writes map_gamen.view_kind as 0 or 1. These copies can drift apart silently: if a state number is renumbered in one place, another file still compares against the old value and picks the wrong menu bar or dispatch. Each of these values should be defined once, shared, and used by name everywhere. Behaviour must not change.

In this file, four local constants map the politics, diplomacy, armaments and strategy states to 5 through 8. Siji_Bar_Get uses them to range-check game_state and to index kBars, so naisei gives the first row and senryaku the fourth. Siji_Menu_Select switches on them to call Naisei_Select, Gaikou_Select, Gunbi_Select or Senryaku_Select. Separately, Command_Row_Common sets map_gamen.view_kind to 1, while Itiran_Select and one strategy branch set it to 0. Nothing in the file says what 0 and 1 mean. Judging from the view_kind handling elsewhere, 0 is probably the single-province map and 1 the whole-country map.

Some of the same state numbers are redeclared in the mouse handler, the screen-init code and the submenu table. That file also has its own scene and title constants. Nothing ties these copies together. I plan to use shared enumerators: GAME_STATE_NAISEI through GAME_STATE_SENRYAKU, and MAP_VIEW_KUNI and MAP_VIEW_ZENKOKU for the view. I'll drop the local copies instead of keeping them as aliases of the shared names. Aliases would leave a second name for every value and invite the same drift again.

The tricky part is the arithmetic in Siji_Bar_Get. It subtracts GAME_STATE_NAISEI and relies on the four states being consecutive and in bar order. The shared definitions have to keep NAISEI, GAIKOU, GUNBI and SENRYAKU at 5, 6, 7 and 8, and MAP_VIEW_KUNI and MAP_VIEW_ZENKOKU at 0 and 1. If they are enums, I need to check that comparing them against the int8_t game_state and assigning them to view_kind still compiles without narrowing problems. The case labels must stay constant expressions too. This file, the mouse handler, the screen-init code and the submenu table all need to include whichever header holds these definitions. Other files that still carry private copies, and any remaining bare view_kind literals, need a separate look.

A test should pin the results of Siji_Bar_Get. States 4 and 9 should return null, and 5 and 8 should return the first and last rows of kBars. Siji_Menu_Select should route each of the four states to its handler. Itiran_Select should leave the view on the province map, and Command_Row_Common should switch it to the whole country.